The cemented silt p-y curve picks the wrong shape when the characteristic deflections tie. With kz = pu / yu, where the initial line reaches pu exactly at yu and also meets the falling line there, it picks type 3. It should pick the tri-linear shape, type 2, which is the first fitting shape in the criterion's order. A tie at ym (kz = pm / ym) should give type 1. So should the ground surface case with cohesion but no friction resistance. The shape a layer gets should follow the criterion as written, not the way a quotient rounds.

Curve selection in Cemented_Silt_Curve compares where the initial line of slope kz meets the other pieces of the curve with yu = 3b/80 and ym = b/60. Strict comparisons fail on a tie: pu / kz can round to just below yu even when kz was built as pu / yu. The current fallback only ensures some shape is returned. At the yu tie it returns type 3, and at the ym tie the test only checks for a nonzero type. That is "not none", but it is not the criterion's answer. I want exact ties resolved as the criterion's inequalities would resolve them without rounding. The list is walked in order and the first shape whose condition holds, ties included, is taken.

Loosening every comparison by a tolerance would be the obvious alternative, but the order of the list still matters. At the yu tie the line also meets the falling line at yu. The tri-linear and bi-linear shapes therefore describe the same curve, and type 2 is first, so type 2 should win. At the ym tie the line touches the parabola at ym, so type 1 should win. A third case matters: at the surface, kz = 0 with Pphi = 0 and Pc = 720 gives pu = 0. The line of slope m then ends exactly at yu, and type 1 has to come out there as well. I must not break the existing case with no cohesion and no friction, which has to avoid any 0/0.

The tests should pin the exact types 2 and 1, not just nonzero ones. Resistances should also be checked at the boundary deflections. At the yu tie, half of pu is expected at half of yu and pu at twice yu. The ym tie should give pm at ym, and the surface case should give 720 at 0.4, which is ym for b = 24. Any dispatch or rock-interface code that reads the curve type probably deserves a look afterwards.